When a new brush is made from a buffer, its PNG tip is written straight to the brush folder. If the disk fills or the folder cannot be written, a cut file can be left behind, and the user is not told. The tip is the brush's only lasting copy, so it should be saved as reliably as the data files are. Any failure to save it should be reported to the user.

Today the header declares EncodePngFile, which takes a UTF-8 path and writes the PNG itself. There is one body per platform: LodePNG, and GDI+ on Windows, where Bitmap::Save is given the widened path. Because the encoder owns the write, the caller cannot write through a temporary file, flush it and rename it over the name the way the data files are written. MakeNewTextureFromBuffer also just returns quietly on failure. I want the encoder to return the PNG bytes in memory instead, and leave the writing to the caller. So it becomes EncodePng(rgba, width, height, file). On Windows, GDI+ saves into an SHCreateMemStream stream, and the whole stream is read back after checking the size fits in 32 bits. The vector is cleared first, so a failure before the stream is read back leaves it empty.

The brush code then passes the bytes to WriteDataFileImage and alerts the user if that fails. The seed writer and the fuzz regression test need updating as well. The test gets simpler because it no longer needs a temp file. A test should check that EncodePng gives non-empty bytes that decode back to the same pixels. It should also check that it returns false for zero sizes or a mismatched rgba length.